The xboard status report ("stat01") takes its node count straight from the shared search counter. Once the search runs on several threads, or shows several lines, that counter may no longer be the total. The report should give the true number of nodes searched, as the other outputs will.

ReportStatus builds the "stat01: time nodes depth movesleft movecount" line. For the node figure it reads searchCounters.nodes directly. The same counter is also read by the thinking-line formatter, the depth log in the iteration loop, the node-limit check in CheckTime, and the UCI info line. The search is moving towards several workers, so that raw counter probably no longer stands for the total. Those other places will instead call SearchedNodes() from search/search_threads.h, and the xboard status report has to follow. Otherwise it would show a different count from the thinking lines sent just before it.

The change is small. I include the header and swap the argument, keeping the static_cast<long long> cast and the format string as they are. I don't add a separate sum here: keeping one accessor means every report counts the same way. A test should check that the stat01 node field equals SearchedNodes(), and that it matches the node field of the thinking line during the same search.